Starting an odds download clears every leftover temporary file in the race data folder. The cleanup matches any name containing ".tmp", so it can delete files the program never wrote. It should remove only the program's own leftovers from killed writes. The odds download also has to keep storing correctly now that the store batching it shares with the other downloads works differently.

Today JvOpen resets batch_ to a default-constructed StoreBatch and calls RemoveLeftoverTemporaries(denDir_, false) under the store lock. The old cleanup in the other files treated any name containing ".tmp" as a temporary, so a user's file could be deleted. The helper now takes just the folder and matches the program's own temporary name form, with a fixed prefix. So the odds path has to drop the bool and call it with the folder alone. I still need to check whether the old flag controlled anything else, such as recursion, that the odds download relied on. StoreBatch now wants to know the folder it stores into, probably for its spool, so I construct it with denDir_. The odds download needs no custom memory budget, so the default is enough.

In StoreRealtime I build each line by reserving record size plus two and appending the record and CRLF. That avoids a second allocation when the terminator is added, and it matches how the KAISAI path builds lines. A test should pin down three things: a leftover temporary of the program's own form in the folder is removed at open, a user file whose name merely contains ".tmp" survives, and stored odds lines still end in CRLF.